Tests across the UI suite wait out pending delays through a separate OneShots helper, asserting on a boolean it returns. Waiting out timers should live with the other UI test waiting helpers, so tests read uniformly and stop depending on that extra support header.

Right now this click-counting test asserts OneShots::passed(40) after the first event arrives. That is how it makes sure the counter's delay has run for every click before it checks that only "120" was recorded. Other tests do the same with passed or appDelaysPassed, and each pulls in support/OneShots.h. I want one waiting entry point, UiTest::waitPastTimers, that takes plain milliseconds and returns nothing. The ASSERT_TRUE wrapper then goes away, and so does the include.

appDelaysPassed scaled its argument by the app's delay scale. Where tests used it, I scale explicitly with AppDelay::timeScale() and std::lround, and add <cmath> there. This file only needs the unscaled 40 ms, so it changes in two places: the include and the call. The test should still pin down that after the wait, ids() is exactly {"120"} and the first event is the tagged push button.